When many dynamic EQ bands move at once, each one is redesigned separately, band by band. That costs real CPU in the audio path. Redesigning the common dynamic band type, bells, should be cheaper. The resulting coefficients must stay the same as the current per-band design, so the sound does not change.

Right now updateDynamicsLanes already computes gain, memory and the redesign mask for four bands at once in fast::Float4/Int4 lanes. It then drops back to a scalar loop that calls redesignDynamic for each flagged lane. Bells are the usual dynamic band, and their math is simple. I can take the fast gain factor 10^(g/40) as fast::exp2 of the gain times log2(10)/40 for all four lanes at once. The bell terms (alpha, a0, b0, b1, b2, a2) are then evaluated in pairs with double vectors, the same operations designFromShape performs, and converted to float. I write them into section 0 of every channel of that band's filter. For a bell, a1 equals b1.

The vector path should cover bells only, and only when exactMath is off. Any other type, or exact mode, still goes through redesignDynamic. The scalar loop has to skip the lanes the vector path already handled. I'll declare the new member in the header and include FastMath.h there for the vector types. One thing still needs a look: whether redesignDynamic touches other sections or other state that the vector path leaves alone. A test should check that the bell coefficients from the vector path match redesignDynamic's output across a range of gains and Q values. It should cover mixed groups, with bells next to other types and partial masks, and confirm that exactMath still uses the scalar path.